Screen readers cannot name several controls in the installer's main window. The close button is only a picture, and the labels of the install-folder box and the licence box are drawn into the skin. On both the install and uninstall pages, each of these controls should be announced with a proper localized name, so that people using assistive technology know what they are.

In BuildInstallPage, the folder box and the licence box get only their text: the licence box is set to the decoded "protocol" text. Their visible labels live in the skin image, so what the element describes of itself gives assistive technology no label. The close button is a picture with no caption, on the install page and on the uninstall page alike. The element base now carries an accessible name that overrides the described one, and the texts tables carry close_name, folder_box_name and licence_box_name. I assign these right after the controls are filled and before ResizeWindow. I use texts rather than literals so that Chinese and English both work, just as the process and success windows do.

close_button() may be null when a skin has no close button, so I guard it on both pages. BuildUninstallPage needs only the close name, since that page has no folder or licence box. A test should check that under each language the three controls on the install page, and the close button on the uninstall page, report these names. It should also check that a skin without a close button does not crash.